When a save, delete, new row or record move is refused, the user always sees the same generic write-error message, and it does not say which step failed. When the data files cannot be opened, the program always says the databases are missing, even when they are busy or are old-format files that LPMRep has to convert. A gross amount too large to store is also mishandled. Each message should say what actually went wrong.

The main window now has two storeFailed overloads. One shows the single write-refused message; the other takes a StoreError and shows the same message, except for a ReportedStoreError. recalcGross returns nothing, so a caller cannot tell that the gross failed to fit. writePendingEdits takes no argument, so the message from the fields' write cannot name the step either. The activation check calls recordCount on three views, and any failure produces the "missing databases" text.

I'll fold the overloads into one storeFailed(e, Refused what) and pass the kind through from every caller, for example Refused::Move from navigate. writePendingEdits gets a Refused parameter that defaults to Save and forwards it to the fields. recalcGross returns bool: false when the gross does not fit the stored whole number, and in that case the gross field keeps its old value.

The open lambda records two cases in members: filesBusy_ when the open throws StoreBusy, and legacyFile_ for the name of the first Jet-format file, which is not opened at all. Activation then picks the matching message and also checks every view.

A test should cover:
- each refusal kind showing its own message;
- a busy file and a legacy file each giving their own text;
- an oversized gross leaving the field unchanged.